Several test files each build their own 24-bit BMP files by hand, with the same header writing copied from file to file, or with raw byte arrays. The copies drift apart and are hard to read. The tests should build bitmaps through one shared helper, so a picture or a flat colour can be turned into a valid BMP in a single readable line.

This file's `Bmp(w, h, pixel)` writes its own bottom-up Windows bitmap. It emits the "BM" magic and a 54-byte header of u16/u32 fields, then the rows from last to first, each padded to a four-byte stride. Its `Picture` returns a `Bgr` array of blue, green and red as ints, and it appends `char(c)` for each channel. The same header code is copied into other tests as well, and some of them write raw byte vectors. The shared fixture in support/bmp_fixture.h provides `Bmp24`, which takes a 0xRRGGBB picture or a single colour. This file should use it like the others.

I keep `Bmp` and the `Bgr` picture type so the scene-building code that calls them stays as it is. `Bmp` becomes a thin adapter that packs blue into the low byte, then green, then red. That matches the byte order the old code wrote, because a BMP stores the low byte first. I mask each channel with 255. The old code cast to char and so kept only the low byte, and the mask keeps that behaviour for any value outside 0..255. I update the comment to say so. The existing image comparisons in this file are the test. They should still pass unchanged if the packing order is right.